The benchmark's no-sleep clock copies the system steady clock's frequency, counter and millisecond logic instead of reusing it, so the two can drift apart. The benchmark should time exactly like the real steady clock and differ only in skipping sleeps.

Right now NoSleepSteadyClock in the benchmark derives straight from clock::ClockSource. It reimplements queryFrequency with a fixed 1'000'000'000, queryCounter from std::chrono::steady_clock in nanoseconds, and milliseconds as the counter divided by 1'000'000. Its only real purpose is to make sleepMilliseconds a no-op. With the steady clock now exposed as a public clock::SteadyClock whose methods are virtual overrides, the cleaner route is to inherit from it and override only sleepMilliseconds. That keeps the benchmark's timing identical to what the system steady clock reports. The other option is to keep a private copy and try to keep it in sync, which is exactly the kind of duplication that drifts.

Once the class no longer calls std::chrono, the <chrono> include goes. SteadyClock's definitions have to live in a source file the benchmark links against, and that needs a check. I also need to confirm that installing this subclass still works through the existing install function. A quick check should confirm that the benchmark's counter advances and that sleeps return immediately.